Controls in the platform window layer have no way to be put into an in-place editing state. Users want to edit a control's content directly, for example renaming an item inline, and every backend, headless included, needs to support this so that behavior matches and tests can exercise it.

The headless backend fills kHeadlessOps, a PlatWindowOps table of function pointers laid out in order. It currently ends with HeadlessControlSetTree, HeadlessControlSetColumns and HeadlessPostCall. I'm adding a new operation for in-place editing of a control to the PlatWindowOps struct, placed after the post-call entry. Because the tables use positional initialization, every backend has to append its implementation in the same slot. If one doesn't, the edit slot could be left null, or a later member would be shifted to the wrong place. So the FLTK table gets FltkControlEdit, and this one gets HeadlessControlEdit, each added after its PostCall entry.

Headless has no real widgets, so HeadlessControlEdit probably just records state or does little, in the same way the other headless control operations behave. I still need to check the exact signature against the struct member. Other backends, if there are any, also need the new entry. A test should call the edit operation through the ops table on a headless window and confirm that it is non-null and callable without crashing. It should also check any observable state it records.